The main window's menu bar stops at Layout. We want three more menus after it: Go, for moving through the file and back; Draw, for editor drawing tools beyond the three already there; and Window, for every window and a way back to a tidy arrangement. For now each holds only a separator. Like the others, they have to hide and show with the menu toggle. Some added items, such as those in Go and the picture copy and paste, need keys that work wherever the focus is, even with the menus hidden. Adding such a menu or item later should not mean hand-editing several lists in the main window.

At present CreateMenus takes the vector that BuildMainMenus returns, pulls six menus out by index into IBrowser through ILayout, and then lets it go. Two other places, MenuItem and ShowMenus, each repeat the same six pointers in a hand-written list. Besides the find action, CreateAddedKeys gives application-wide shortcut context to exactly two items, ICopyCell and IPasteCell, both named in the code. Every new menu or application-wide item would therefore mean editing several lists, and a missed one fails quietly: the menu would not hide with the toggle, or MenuItem would not find its items.

I plan to keep the returned vector as a member, menus_, kept left to right. MenuItem and ShowMenus will walk that vector, so they always match the table. The named pointers stay because tests use them, and I add IGo, IDraw and IWindow at indexes 6 to 8. They rely on the table order. The header comment and the Menus table list Go, Draw and Window after Layout, so the indexes hold as long as that order does.

For the keys, I would rather mark them in the table than grow a list of names. The item entry gets an Everywhere flag. CreateAddedKeys walks AddedMenuTable and, for every item that sets the flag, gives the action application shortcut context and adds it to the window. ICopyCell and IPasteCell get the flag, so they work as before. Only the added tables are walked, so the browser's own Ctrl+C for "Close file" stays as it was. The same entry also gets a Toggle flag, so that a checked item can switch on and off alone rather than join its menu's single choice. BuildMainMenus has to honour that when it builds the action group. The header needs <vector> for the new member.

The tests should pin down the bar's order and size: the four described menus, then Edit, Layout, Go, Draw and Window, with AddedMenuTable having five entries. The last action on the bar should be IWindow's. The menu-toggle test should check that Layout, Go, Draw and Window all hide and show together with Edit. It already checks that the keys still work with the menus hidden.